EnableClipboardCommands and DisableClipboardCommands each have their own copy of the loop that toggles the Cut, Copy and Paste menu items and then re-syncs the toolbar buttons. If one copy changes and the other does not, menus and buttons can drift out of sync. I want that logic kept in one place, with no change in behaviour.

Right now EnableClipboardCommands works out `enabled && !Simulation().RunMode`. It then walks mnuEditCut, mnuEditCopy and mnuEditPaste, sets each existing QAction's enabled state, and calls MirrorClipboardButtons. DisableClipboardCommands has the same loop with a hard `false`, calls MirrorClipboardButtons the same way, and then also hides mnuEditProperties0 through mnuEditProperties9. I'll pull the shared loop and the mirror call into a helper in the anonymous namespace. That keeps it file-local, next to MirrorClipboardButtons. Each public function then passes its own flag.

A simpler option is to have DisableClipboardCommands call EnableClipboardCommands(false). The false flag makes that come out false anyway, so the result would match. But it would tie the disable path to Simulation() for no reason. Calling the helper directly keeps the intent plain. The properties-hiding loop stays only in the disable path.

Callers shouldn't need any change, since both public signatures stay the same. A test should check three things. Enabling while RunMode is set still leaves the items disabled. Missing actions are still skipped. The toolbar buttons still match the menu state after either call.